The settings section and key names are spelled out as string literals in every file that reads or writes the settings file, and each of several files keeps its own private copy of the "Settings" section name. A typo or case slip in any one of these silently reads the wrong value. For example, the change-mode key is written "Change" in one place and "change" in another. The section and key names should be defined once and shared, so every reader and writer agrees on them. Existing settings files must keep loading unchanged.

Right now this file keeps a file-local `kSettings` in an anonymous namespace and writes the keys as inline literals. `UpdateTrayIcon` and `systrayWanted` read "Systray", and `enterBackground` reads both "Systray" and "info" and writes "info" back as "1" once the hidden-icon notice has been shown. At least two other frmMain source files declare the same private `kSettings`. One of them reads the change mode under both "Change" and "change" and also uses "Loader", "Startup", "min", "shutdown" and "random", and another uses "Skin". Nothing ties these spellings together, so drift like the Change/change pair goes unnoticed. Whether the INI lookup ignores case still needs a look. I'm moving every section and key name into one shared `ini` namespace and deleting the local copies, including the one here. The alternative is one shared `kSettings` with keys still written inline, but that only fixes half the problem.

The key values have to be exactly the strings that existing settings files already contain. Otherwise a user's tray preference or "info already shown" flag would be lost. Folding "change" and "Change" into one constant needs care for the same reason. The header and the other frmMain files change in the same pass. Alongside this, the change-mode text becomes an enum, which is why the schedule test now compares mode lists instead of string lists. A test should pin each shared constant to its current spelling, so that a rename can't quietly break old settings files.